Today, just opening a page in the scenario editor can write its fields back into the scenario. Every store path (leaving a field, switching pages, clicking a list, the map's callback, Save, New, Exit) takes whatever text the page shows. A value the page only displayed, perhaps rounded, can therefore replace the value the scenario holds, and a field the user never touched can be refused. Looking at a page should store nothing. Only fields the user actually edited should reach the scenario.

The store functions (StoreNumberField for float and int32_t, StoreTimeField) read the control's text, check it against the field's rule, and write it into the target. A refused text leaves the target alone and is recorded as the refused field. Nothing tells a field the user typed into from one the fill routine just wrote. The fill shows floats and times as text, so the text on the page may not round-trip to the same value. Each store path then writes that text back, or refuses it, even though the user only looked.

I want a per-window record of edited controls, kept as a set of (window, id) pairs. The store functions return true without touching the target when the field is not marked. NoteUserEdit sets a mark from control events: a changed text, or a click on control type 13 or 14 (radio button, check box). Gaining or losing focus sets no mark. The few list choices a page stores mark themselves, because a list selection event is not always an edit.

I prefer this to comparing the shown text with the formatted value. That comparison would skip a text the user retyped to match, and it could not tell apart a display rounding and a deliberate edit. Marks have to be cleared on every fill. ForgetPreviousInputs clears them, and each Fill…Pane calls ClearEditedMarks. The sedimentation pane should only enable its controls, not re-run the radio handler.

A test should pin down these cases. A filled field that was entered and left stays unstored and leaves zero marks. Typed text is stored, even when it matches the value already held. A refused typed text is noted. A fill unmarks the window. Clicks on types 13 and 14 mark the control.